The front panel has several rough edges. The image file dialogs always start in a default folder instead of where the user last saved or loaded an image. Pressing Enter in the serial port box starts the link, but the same keypress also reaches TUNE and tunes the radio. Nothing tells the user which PC keys press which panel buttons. The saved window position is not applied as the frame's position, so the panel can reopen slightly off. All four should behave as a user would expect.

The dialog class exposes no way to learn the PC keyboard mapping, has no memory of folders, and its only first-show hook is probably the showEvent override with its initialised flag. By the time showEvent runs, the native window already exists, so a position set there reaches the window manager as a client move rather than as the frame's placement. I will override setVisible so the initialisation, including LoadSettings, runs before the window is created. For Enter in the port box: starting the link enables TUNE, which is the default button, and the same Return event then activates it. I will install the dialog itself as an event filter on the port edit and override eventFilter, so that Return there starts the link and is consumed.

For the folder, I don't want to extend the settings file, which holds a fixed set of lines and nothing else. A QSettings store beside it, reached through StorePath, keeps that file unchanged. ImageFolder and RememberImageFolder apply the same MayBeSettingsFile rule to the store, so a FIFO or device in its place is neither read nor written. ImageFolder returns the folder only while it still exists as a directory, and RememberImageFolder syncs immediately so the value survives a killed process. Both image transfers have to pass this folder to the file dialogs and give each dialog a title that says what it does.

For the keys, the application knows its accelerator table, so SetKeyboardShortcuts takes a map from control id to PC key names and stores it in pcKeys. Button tooltips and a new OnKeyboardShortcuts dialog read from it. Tests should check several things. Enter in the port box starts the link and sends no tune frame. The dialogs get the remembered folder, or none when the folder is gone. The settings file keeps its lines. The tooltips list the mapped keys.